Today, starting the program without a subcommand only opens the window with the meter and record options. Files named on the command line are ignored. Users want `q7320 file.ghf` (or a collection, or a tab- or comma-separated table) to open that file in the window, as File > Open would. Help, version and bad usage should still end without needing a display.

Right now the header has two entry points. wantsCommandLine looks at argv[1] for a subcommand, help or --help, and runCommandLine runs it offscreen. main then builds its own QCommandLineParser for --meter and --record once QApplication exists, and nothing there accepts positional file names. So the arguments are parsed in two places. An unknown word or a stray file name either falls to the window's parser or is rejected by it, and that happens only after a display is needed. I want one reader, cli::run, that handles commands, help, version and bad usage itself and returns an exit status. When the window is to start, it returns nothing and fills a WindowStart with the meter (default "usb"), the record file, and the files with their kinds and table separators.

Each file's kind is decided up front, using the probing in ChartSources (InputKind, contentKind). That way, a file that cannot be read or recognised is reported as bad usage before any window opens. openFiles then hands each file to FileCommands. That needs public openCollectionFile and openChartFile, split out of OpenCollection and OpenSingleFile, with tables going through ReadListText. main calls it from a zero-delay timer once the window is shown. Tests should check that meter and record survive parsing, that kinds and separators come out right for .ghf, collection and table files, and that unreadable files return 2 without a window.